A DLL path is trusted today if it sits anywhere under System32 or the Windows directory. Some folders there, such as the Windows directory's Temp and System32's Crypto RSA MachineKeys, are ones standard users can create files in, so a DLL dropped there would be trusted. Such folders should be excluded from that trust, including when the path reaches them through 8.3 short names.

`IsTrustedPath` now returns true as soon as `LiesWithin` places the path under `directories_.system32` or `directories_.windows`. It never asks whether the subfolder is one that standard users may write to. I'll keep that containment test as the first gate and put the Windows-directory check in a private helper. The helper then rejects any path that continues into one of the user-writable folders. That list depends only on the guard directories, so I compute it once in the constructor into a member vector and don't rebuild it on every call. The header comment for `IsTrustedPath` must say it covers these exclusions.

Two details matter. First, `LiesWithin` requires the base to exist as a directory, but a writable folder may be missing on a given machine and should still be excluded. So I need a by-name comparison that keeps the same component-boundary rule as `LiesWithin` and does no existence check. Normalising both sides also handles ".." tricks. Second, a short component like "MACHIN~1" would not match the long folder name. When the path contains a "~", I expand it to its long form first. If expansion fails, the safe answer is not trusted. Tests should cover Windows\Temp and paths below it, MachineKeys, and the short-name form. Path-level tests should pin the by-name comparison with nonexistent folders and long-form expansion, including a missing short name giving an empty result.